When a remote client opens or saves a package through the server while the desktop window is running, the window does not notice. Its title keeps naming the old package (or none), and its own Save keeps writing to the old target. A package that a client opens or saves should become the window's package, exactly as if the user had opened or saved it from the window.

Today RemoteServer::Open calls ctrl_.Action_OpenAppendFile or ctrl_.Action_OpenFile directly inside host_->Run. RemoteServer::Save calls ctrl_.Action_SaveFile the same way. The controller loads or writes the package, but the window's own bookkeeping is skipped. MainWindow::SavePackage calls SetPackagePath and AddRecent on success, and OpenPackage probably does the same. So the title and the Save target go stale. The server cannot know about the window, but the host can. I'll add virtual OpenPackage and SavePackage on RemoteHost. Their default bodies keep today's behaviour by calling the controller's actions. WindowHost overrides them to go through window_.OpenPackage and window_.SavePackage, which also keeps recent files consistent.

MainWindow::SavePackage currently hard-codes wave as false. It needs a `wave` parameter, defaulting to false so existing callers are unchanged, so that the remote request's choice still reaches Action_SaveFile. The server's error paths stay the same: a false result still maps to 422 for open and 500 for save, with the captured text. The test should save "remote.zip" through /api/save and check that the window title contains it. It should then clear the package path, open the same file through /api/open, and check that the title names it again.